Some fuzz harness sources don't match the project's formatting style. Lines run past the column limit, a one-line function body is crammed onto the override line, and the FUZZ_CHECK macro's continuation backslashes sit out of alignment. We want the harnesses to pass the formatter cleanly without changing any behaviour.

In this harness, the loop over each stored sequence's characters keeps its FUZZ_CHECK on the same line as the for header. That check requires every character to be non-NUL and present in alphabet when ERDATA is clear. The combined line runs past the width the formatter enforces. Other harnesses have the same kind of problem: a long conditional FUZZ_CHECK in the history-word harness, recv_error's body on a single line, and the FUZZ_CHECK macro, whose trailing backslashes no longer line up with its longest line, the fprintf. The cause is formatting drift only, so the fix is to reflow the code to match the formatter.

I'm splitting the FUZZ_CHECK onto its own indented line under the for. I'm not adding braces, because a lone statement body is already common in this file. The condition, the loop bounds and the ERDATA guard all stay the same. No test semantics change. What matters is that the fuzz targets still build and behave identically, and that the formatter reports no further differences when it is run over these files.